The puzzle state type currently carries two unrelated things: the puzzle itself, and the analyser's working data, including the non-consecutive variant switch and the trial-round counts. Because of this, every copy of a board drags solver scratch along with it, and the variant travels hidden inside the grid. The score-in-title helper should keep showing the difficulty of an auto-solved board. It should take the puzzle and the variant as separate inputs and give the same scores as before.

Today ScoreInTitle holds a reference to a PuzzleState. It watches the view's presses and paints. BoardShowsSolved checks for kStatusSolved together with Mode::AutoSolved. ShowScore copies the state and runs ScoreDifficulty on that copy in a background job, with the option to cancel. The project is splitting PuzzleState into a plain Puzzle, with statuses now in a Status enum, and a separate Analysis. With that split, ScoreDifficulty now takes the variant as an explicit bool, and the generator's Judge already calls it that way. Inside this class, the variant can no longer be read from the copied puzzle, so the class needs it from outside.

The helper could keep its own Analysis. It only needs the variant, though, so I take a const bool reference next to the puzzle. Because it is a reference, the class sees the current setting when a new game switches variants. The risk is that the job's work runs on another thread. So I read the bool into a local before starting the job, and the lambda captures that local by reference. That way the worker never reads a member the UI thread might change, just as the puzzle copy already guards the board. The status check becomes Status::Solved in both places. Whoever creates this object now has to pass the variant's storage, and I still need to find and update that caller. A test should show that a non-consecutive puzzle gets the same score in the title as ScoreDifficulty gives it when called directly with the variant set to true.